When the port name given to the program resolves to the very terminal the operator is typing on, meaning the device behind standard input, output or error, the program opens it and switches it to raw mode. That leaves the console with no echo and no Ctrl-C. Such a port should be refused as busy, the same way a port held by another open is refused, so the operator's session is never taken over.

Today open_port checks its arguments, resolves the name through port_device_path and opens the device with O_NOCTTY and O_NONBLOCK. The only refusal after that is the exclusive flock: a port that another open already holds fails as busy. Nothing compares the opened device with the terminal the operator is using, so naming one's own tty goes straight through to raw configuration. I plan to add a check right after a successful open. If the descriptor reaches the same terminal device as descriptor 0, 1 or 2, I close it, set fd to -1 and set errno to EBUSY, so callers report it the way they report a flocked port.

To compare terminals I use isatty, then fstat and st_rdev, and return 0 for anything that is not a terminal. An edge case is /dev/tty and /dev/console. Their st_rdev names the alias, not the real terminal, so where TIOCGDEV is defined I ask the kernel for the underlying device first. The check needs sys/stat.h. A standard stream that is a pipe or a file yields 0 and never matches. A test should open a pty, make it the standard input of the program, and pin down that opening that pty fails with EBUSY. It should also check that a different pty still opens normally.